The video manager filler never writes a first-play program chain. A disc whose editor sets a first-play reference comes out with no first-play chain, so the player has nowhere to start from the intended entry point. When a reference is set, the manager's management table should carry exactly one first-play chain. It should be filled like the other chains, in the video manager domain with the menu video standard, and its sub-picture palette should be all zeros. When no reference is set, there should be no first-play chain at all.

Today FirstPass clears VMGI_MAT, fills the header, and fills title search pointers when there are title sets. It then works out ntsc from the VMG menu domain's video format and goes on to the menus, parental management and the rest. VMGI_MAT.FP_PGCI is never touched, so the first-play reference that VMGEditor holds (GetBpIDFirstPlayReference) is ignored. I'll add a private step, FillFirstPlay(vmg, ntsc), that runs right after the header. To make that possible I'll move the ntsc computation ahead of the title search pointers. The header will need to forward-declare VMGEditor, and the doc comment on FirstPass should mention the first-play chain.

For the chain itself I don't want to invent a separate encoder. I'll build a PGCNode that carries only the reference, with no programs or cells, and pass it to the same fill_ callback the menu chains use, tagged PGCDomainKind::kVideoManager. That way command compilation stays in one place. fill_ may be unset, so I guard the call. After it runs, I zero Y, Cr and Cb in every PGC_SP_PLT entry, whatever the filler wrote. An empty reference clears FP_PGCI so a reused record doesn't keep a stale chain. Otherwise SizeAndClear sizes it to one with VMGI_MAT as parent. I include planning/nav_plan.h, probably for PGCNode and the domain kind.

Tests should pin down several things. With no reference, FP_PGCI stays empty. With reference "p1", the chain filler sees "p1", NTSC and the video manager domain. A palette entry the filler sets non-zero reads back as zero. After SecondPass, FP_PGCI_SA lands at 1024 and VMGI_MAT_EA is past 1023. The layout in SecondPass still needs a check to confirm it places FP_PGCI.